A few of the main window's operations and fields have capitalised, vague names, such as Menue, Titel, TabStoppen and the table's Dateiname. The rest of the class uses lowercase, descriptive verbs. These should be renamed so that each name says what the member does, which makes the window's API easier to read and harder to misuse.

Right now Hauptfenster::Menue(bool test) flips which menu bar entries show. It shows testdateiMenue_ when test is true and hides dateiMenue_. The only call I need to update in this file is in arbeitsmodusZeigen, which calls flaecheFuerTest and then Menue. The name Menue doesn't say what about the menu it changes. Its partner, flaecheFuerTest, already names the condition it handles, so menueFuerTest matches that pattern. For the same reason Titel becomes dateititelSetzen, because it only sets the file part of the caption that fenstertitel() builds. TabStoppen becomes klassenknoepfeOhneTabstopp, and the table field Dateiname becomes dateiname.

This is purely a rename and the behaviour stays the same. The header declaration has to be renamed along with the definition. Every other caller of Menue, Titel, TabStoppen and Dateiname across the project also has to be found, including tests that might set tabelle().Dateiname directly, or the build breaks. There's no new logic to test. A successful build, plus the existing checks that switching into test mode shows only the test file menu, should be enough.